The panel pictures, such as the info panel, minimap, window-button tray and country box backgrounds, the investment picture, the plate under a unit on sale and the box picture, exist only at their 1024 x 768 size. Every other screen size stretches them, which blurs their rules, grids and rivets. They should be drawn at the sizes those controls actually have on each screen. The 2048 x 2048 GUI atlas has no room for these copies, and no single texture may grow past the size every renderer holds. The atlas tests must keep checking every rectangle, plate and layout row once the art takes more room.

Each atlas test now loads one picture, GUI.png, and the rectangle test asserts that it is kAtlasSize on both sides. The rectangle test requires every rectangle from AllAtlasRects to lie within 0..kAtlasSize on both axes and to be at least 10% drawn. The plate test reads only kPurchasePreviewCell. The layout test expects fixed rectangles for rows 3, 4, 5, 6, 13, 57 and 58 on every screen size. Once the pictures are drawn at other sizes and placed on further pages, all of these assumptions break. Rectangles on those pages have a top of 2048 or more, so the old bounds check fails on them. Layout rows tagged drawn-for name the nearest drawn copy at a given screen size, not the original.

The header now addresses pages as if each lay under the one before, with PageOf(top) = top / kAtlasSize, and no rectangle crosses a page. I keep that model in the test. I load kAtlasPageCount pictures and map each rectangle onto its page, shifting its top by page * kAtlasSize. I do not stitch the pages into one tall surface. Reading a rectangle on its own page is exactly what the game will do, so a rectangle that straddles two pages should show up as a failure. It should not be read quietly across the join. I take the file names from kAtlasPageFiles rather than repeating them. Those entries are backslash paths, so I keep the part after the last backslash and join it to GfxDir().

The page lookup has edges to cover. It returns null for a negative left or top, a right beyond kAtlasSize, a page at or past kAtlasPageCount, a bottom - 1 on a different page from the top, and a non-positive width or height. A top from -2047 to -1 gives a page of 0 after truncation, so the explicit top < 0 check matters. The stats helper returns empty stats for a null page, so a misplaced rectangle reads as 0% drawn and the empty-art check fails as well. The loaded check requires each page to be present and kAtlasSize square, and the page count to equal kAtlasPageCount. The rectangle test still reports IMG_GetError() when loading fails.

The plate test should hold for every copy of the row-57 plate, not just the original. I collect kPurchasePreviewCell plus picture.First() for each kDrawnPictures entry with row 57. Each one is checked on its own page with the same inset of one fifth of the width. The failure message carries the plate's width so a bad size is easy to spot. The icon-state test only needs to read cells through the page lookup.

In the layout test I check rows 3, 4, 5, 6, 13, 57 and 58 by screen width. At 1024 they must match OriginalPicture(row). At other widths they must match NearestDrawnPicture(row, w, h) for the row's own width and height. Both helpers probably sit in the header next to kDrawnPictures. I need to confirm that they select the original and the nearest copy the same way the layout generator's drawn-for handling does. Rows 1, 11 and 14 keep their present checks. The art-generator test must also expect GUI_page2.png and GUI_page3.png at kAtlasSize, redrawn exactly.

Other parts still need a look. The art generator has to draw the scaled pictures onto the new pages, using the scale parameter now taken by PanelBackground and ButtonTray. The layout generator must resolve drawn-for rows after every control is placed. The game itself must load all pages and pick the right texture for each rectangle. Beyond that, the tests should establish that every rectangle sits within exactly one page and holds art. Every bare plate copy must stay bare. Every drawn-for row must match the original at 1024 and the nearest drawn size elsewhere.